The desktop daemon's socket code only builds on Linux. It relies on socket type flags such as SOCK_NONBLOCK and SOCK_CLOEXEC, on accept4, on MSG_NOSIGNAL and on SO_PEERCRED, and macOS has none of these. The daemon and its clients should also build and run on macOS, with the same behaviour. The listening socket must stay non-blocking and close-on-exec, and the socket file must keep its 0600 mode.

Today the listener opens its probe socket with SOCK_CLOEXEC. It opens the listening socket with SOCK_NONBLOCK | SOCK_CLOEXEC, passed straight to socket(). Those flags do not exist on macOS. The shared socket helpers are gaining openStreamSocket, which uses SOCK_CLOEXEC where the system has it and otherwise sets FD_CLOEXEC through fcntl. That makes it the obvious thing to call here for both the probe and the listener. A second helper that also takes status flags would be an alternative, but apart from acceptConnection, which already sets it, the listener is the only caller that needs O_NONBLOCK. So I set O_NONBLOCK myself with F_GETFL/F_SETFL right after the socket is made.

The non-blocking flag matters because the accept loop runs until no connection is waiting. If the call fails, I report the error and close the descriptor so it does not leak. I still need to check whether fcntl's F_GETFL result should be tested for -1 before I OR flags into it. A test should confirm that the listener returned by listenOnSocket has O_NONBLOCK and FD_CLOEXEC set, and that a stale socket is still cleared.